Both sheet tools, make_sheet and make_contact_sheet, contain the same block of code that opens the sheet text file and parses it, with the same error messages apart from the tool name. This duplication lets the two tools drift apart. Opening and parsing the source, with consistent error reporting, should live in one shared place.

Today, main in make_sheet opens argv[1] with a std::ifstream and, if that fails, prints "make_sheet: cannot read" with the path and returns 1. Otherwise it calls sheet::parse inside a try block, catches sheet::SourceError, prints the tool name and error.what(), and returns 1. make_contact_sheet does exactly the same thing, differing only in its prefix. I want one function in the sheet source module that takes the path, a tool name for the message prefix, and a Sheet to fill, and returns false after printing. Returning a bool keeps each main's exit code at 1 without pushing exceptions up into either tool. An exit call inside the module would be too blunt for a library function.

The messages have to stay byte-for-byte the same: "%s: cannot read %s" and "%s: %s", with the tool name supplied by the caller. The path passed to parse as the source name is unchanged. Both tools then drop their fstream include, and the module gains fstream and cstdio. A test should check that an unreadable path and a malformed sheet each return false with the expected stderr text, and that a valid file fills the Sheet.